Both programs currently parse their command lines in pieces. Each option group pulls its own flags out of the argument list and leaves the rest for the next group. This makes options hard to check consistently. Naming both virtual units is only rejected later, when the link is opened. The link options should come from one shared parse of the command line. Naming both virtual units should be reported as soon as the options are read.

Today TakeLinkOptions walks the argument vector. It takes "--virtual-unit", "--virtual-paged" and "--trace", in either spaced or "=" form, rewrites the vector with the leftovers, and fails only when a value is missing. The work-dir options are taken out the same way. Every group therefore reparses a shrinking list, and none of them knows about the others. Conflicts such as both virtual units only show up in LinkPort::Open. I'm replacing this with a list of link option specs that feeds a shared ParseProgramOptions, plus LinkOptionsFrom, which reads the parsed values. That way unknown options and missing values are handled in one place. LinkOptionsFrom also rejects both virtual units up front with the same message Open uses, so I'm pulling that text into a shared constant.

The test in this file for TakeLinkOptions has to go, and so does the work-dir one for TakeWorkDirOptions, because both exercise taking options out of an argument vector. The callers in both programs still need a look so they parse once and pass the result on. The new tests should pin down that values arrive from the parsed options and that naming both virtual units gives exactly the shared error.